Several test and benchmark programs each carry their own copy of the same scaffolding: a profile store that remembers nothing, a diagnostics sink, a struct that wires a headless platform to a plug-in, and the same contest reset arguments (own call OK1XYZ, the 16–17 December 2017 window). The soak test is one of them. These copies drift apart and make every new test start with boilerplate. I want the soak test to use the one shared set of test doubles and the standard contest reset that the other tests use, with its memory and result checks unchanged.

The soak test defines, inside its anonymous namespace, a `MemoryStore` whose reads return an empty string and whose writes do nothing, and a `QuietDiagnostics` that collects faults into a vector. It also defines a `Host` struct that owns those, the headless folder search, notifier, dialog, window bridge, clock, a `Platform` built from them, and a `Plugin`, plus a `resetArgs()` helper. The benchmark has near-identical `MemoryStore`, `Bench` and `resetArgs()`, and the plugin and platform tests keep their own store and diagnostics classes. That duplication is the problem. Nothing in the soak logic needs its own flavour of any of it.

So I am moving to a shared test header, `fakes.h`, that the other programs include as well. It gives a `HeadlessPlugin` that owns a wired platform and exposes a `plugin` member, and a `contestReset()` that returns the standard arguments. In the soak, `Host` becomes `HeadlessPlugin` for both the soaked and the fresh instance, and every `resetArgs()` call, in `rescan`, at the start of `main` and in the random rescan branch, becomes `contestReset()`. The platform and plugin headers come in through the shared header, so the soak no longer includes them directly. The alternative, keeping a local wrapper that merely forwards to shared pieces, would leave a second place to drift.

The soak depends on a few things the shared types have to keep. It allocates the host with `new` and deletes it explicitly to measure what it held, so `HeadlessPlugin` has to own the platform and the plug-in by value, as `Host` did, or the byte counts stop meaning anything. The random log starts at 2017-12-16 12:00, so `contestReset()` has to carry the same start and end, and the same own call, prefix and continent, or QSOs fall outside the contest and the results change character. The plugin test already builds on it and then overrides the call, prefix and continent, which suggests the start and end come from it. The soak's diagnostics were quiet and recorded faults; the benchmark used stderr diagnostics. Which one the shared harness wires in still needs a look, since a noisy sink would flood a million-call run.

Beyond this file, the benchmark, the plugin test fixture, the platform test and the host-link test switch to the same header together with it, and they have to build against it. The soak uses nothing from the removed classes beyond what `HeadlessPlugin` replaces.

What has to hold afterwards is the soak's own verdict: after the long run, a fresh `HeadlessPlugin` rescanned with the kept log must give the same `getResult()` text and `report().text()` as the soaked one, and the bytes released by deleting the soaked host should stay in line with those a fresh one holds. Running it at the default of 1000000 calls and at a small count is how to confirm both.